The reminder picker for birthdays (and similar date fields) refuses any window that crosses the year's end. A begin of 20 December with an end of 5 January is rejected as "begin after end". So is the picker's own default window when opened in late December, so users there cannot confirm at all. Such windows should be accepted. A real inversion, where the end comes round before the begin, must still be refused.

Right now ConfirmGroupsByTime compares MonthDay(begin) against MonthDay(end), and refuses whenever the begin's month-day is larger. That treats the window as lying within one calendar year. It is wrong for "12-20" to "01-05", because the end is really next January. The day-window check already works out a date's next anniversary from today. I want to pull that step into a shared NextAnniversary helper and have IsDateInDayWindow call it. Then I can order the begin and end by their next anniversaries from today and refuse only when the end's comes before the begin's. A plain year bump whenever end < begin would not work: it would accept 12-02 to 11-25 too. Comparing anniversaries against today keeps that case refused, because 11-25's next one comes before 12-02's. The leap-day rule carries over from Anniversary. The begin-before-today check still runs first, so the begin's anniversary stays in the current year.

In the picker test table, "over the year's end" and "default window on 20 December" should now confirm with no message. I'm adding an explicit case for an end that comes round before the begin, which still gets the refusal. An address-book test should check that a December default window collects birthdays from mid-December through 13 January, and leaves out 13 December and 14 January.